Real-program tests can only drive the app through ad-hoc helpers, such as a toolbar chooser kept private to one test file. Tests need shared ways to act on the open windows as a person would. That means choosing toolbar entries, clicking buttons, opening outlook-bar groups and clicking their items, and typing Chinese as well as ASCII. They also need to read back group titles and items.

Today the shared test-support header offers widgetOf, which finds a named child widget of a window's view. The permissions test defines its own chooseToolbarEntry, which walks the "工具条1" toolbar's actions and triggers the matching one. It does not check that the toolbar exists, and it does not process events afterwards. Other tests that want to click buttons, drive an outlook bar or type non-ASCII text would each have to rewrite this, so I am moving these helpers into the shared support with declarations in this header. The local copy goes away in favour of a using-declaration. The shared chooser asserts that the toolbar is non-null and calls processEvents.

For typing, QTest::keyClicks cannot produce Chinese, so characters above ASCII go through a QInputMethodEvent commit string, the way a real input method delivers them. The outlook bar has edge cases. Closed groups' list widgets stay around hidden until they are deleted, so only an unhidden list counts. A header click rebuilds the headers, so the loop must break right after it. clickMenuItem returns false unless exactly one item matches. Tests should pin down that gated buttons on all three open screens grey out after a user switch.